The recipe verbs that only look at a recipe (`recipe show`, `recipe mail`, `recipe print`) are treated like verbs that change the library. They should work against a read-only library, or with `--read-only`. When pointed at a library that does not exist, they should refuse rather than quietly start an empty one there.

`recipe mail` always writes its attachments into the same per-user folder. The mail program reads those files after miravel has exited, so a second mail can replace files the first one still needs. Each mail should get its own private folder.

`--scale` mistakes should be reported the same way as in the other verbs that take a factor.

Right now `show` parses `--scale` itself. It calls `parseScaleFactor` and builds its own usage message about "a factor greater than zero". The grocery `add` verb and the `scale` verb each do the same with slightly different wording. Those other verbs are moving to a shared `scaleFactorOption(invocation, name)`. It returns either the optional factor or an exit code that has already been reported, so `show` should use it too. The one rule that belongs to `show` alone stays here: `--json` prints the stored recipe and takes no `--scale`. That check now only needs `invocation.has("scale")` and `has("json")`, and it runs before the factor is parsed. A bad factor combined with `--json` therefore still gets the `--json` message first, as before. I won't rely on the helper's exact wording for the bad-factor message; a test should check the usage exit code and that the text names the option.

`mailFolder` takes `temp_directory_path`, falls back to `/tmp`, appends `miravel-mail-` plus `getuid()`, and creates the folder with mode 0700. Being private to the user is fine. The trouble is that the folder is fixed. The mail program opens the photo and text files after we return, so two mails in a row share one folder and the second overwrites the first's files. A fresh private folder per run, made by the shared temporary-folder helper with a "miravel-mail" prefix, fixes that. It also lets this file drop `mailFolder` and its `<unistd.h>` include. The comment at the call site should say why the folder must be fresh. These folders are not cleaned up by us. That is deliberate, since the mail program still needs the files.

The command line now carries, on each `VerbSpec`, whether a verb writes to the library or only reads it, and the default is writes. `show`, `mail` and `print` only read, so their registrations must say so. Without that, they stay blocked on read-only libraries and could still create an empty library. I should check that `withNamedRecipe` and the session setup really honour the invocation's access. I also need to confirm that `print --output` writes only to the chosen file, not into the library.

Tests should pin these down:
- `recipe show`, `mail` and `print` succeed with `--read-only` and against a read-only library folder.
- Each of them fails on a nonexistent `--library` without creating it.
- `--scale` together with `--json` is still a usage error.
- A bad `--scale` value gives the usage exit code.
- Two `recipe mail` runs leave two distinct folders, each still holding its files.